ThreadSanitizer builds of the test program tell the sanitizer to ignore every call made from Qt's Core and Gui libraries. That hides real races, probably including one in our own tests. Drop the blanket exemption and keep the suite passing cleanly under ThreadSanitizer.

Right now the test entry point defines __tsan_default_suppressions, returning called_from_lib entries for libQt6Core.so.6 and libQt6Gui.so.6. Its comment says the repaint race comes from Qt's thread pools handing allocations between threads. I now think the report probably came from our own test. The pen-tap test on the demo ROM reads window->screenBits() through strip::pixel from the test thread while the emulated machine is still writing that bitmap. That is a genuine unsynchronised access, and the exemption made it look like Qt noise. I could narrow the suppression to particular symbols, but any library-wide exemption can still swallow real reports that pass through Qt, so I'd rather remove it completely.

Removing it only works if that test stops touching the live bitmap. It should judge pixels only from view->grab(): it maps the point through view->scale() and the image's devicePixelRatio, then compares the colour to black. Both waits (title bar dark, then the tapped point dark) and the check that the point is not yet dark before the tap should go through that same helper. After that, I still need to confirm that a ThreadSanitizer run of the whole suite reports nothing. Any other test that reads the bitmap while the machine runs needs the same check.